The engine test fixture sets up its own temporary program folder, seeds the run environment and initialises and frees the application globals by hand. That duplicates what other suites need, and it can drift from them. Its data copier is also weak. It copies only the top-level files of a reference folder, skips subfolders, never replaces a file that is already there, and says nothing when a copy fails. Tests that re-seed a folder, or that need a folder with nested content, can run against stale or partial data. The fixture should use the shared test-run setup, and copying should give a faithful, verified replacement.

Today EngineFixture owns a QTemporaryDir called Program. In SetUp it copies the "Слои" folder into it, calls SetProgramFolder, fakes UserName and ComputerName on RunEnvironment and calls InitAppGlobalVar. TearDown undoes each step in turn. CopyDataFolder walks only the files directly inside the source folder and uses QFile::copy, which will not overwrite an existing file. It ignores the result, so a failed copy goes unnoticed, subfolders are dropped, and a second call on the same folder leaves changed files as they were. The loop in AMissingReferenceFileStopsConstruction and the tests that add "Семантика" on top depend on this copy. A test that saves the shipped rule file and compares the bytes needs a clean, complete copy to be meaningful.

I will hand the lifecycle to the shared TTestRun from support/TestRun.h. The fixture holds it in a std::optional, so SetUp can emplace it with the list of folders to seed and TearDown can reset it after the map and MainMap are released. That keeps the teardown order right. I will not build a second mechanism inside the fixture. The program folder, the environment and the globals then come from one place. CopyDataFolder becomes a thin wrapper. It removes the target recursively, then copies the whole tree with CopyTree inside ASSERT_TRUE and attaches the folder name, so a failure stops the test and names the folder. Because it asserts, it has to stay a void function.

One detail is path joining. Path and the copy target now append the relative name straight onto Run->Folder(), with no separator added. That probably means Folder() returns a path with a trailing separator. I need to check this in TTestRun, and callers must pass Folder() and not a bare path. I will add a Folder() accessor so tests stop reaching into Program.path(). The call sites in the GeoMap tests also need to switch from Program.path() to Folder().

Tests should show two things. Re-copying a folder restores a removed file and any edited content. Setup and teardown leave no global state behind between tests. The new check that a save reproduces the shipped "Выбор слоя.wri" byte for byte relies on the fresh copy.